The 16-bit RGB565 blend helper, pxBlend, does not follow its intended per-channel rule. Each channel's sum is added into the whole destination word, so when a channel wraps the overflow carries into the channel above as an addition and can ripple further. Blended pixels should follow the per-channel formula exactly: each channel computed on its own, then combined so a wrapped channel can only set the lowest bit of the next one.

Today pxBlend computes each channel's scaled difference ((sc - dc) * a) >> 8 in 16 bits and masks it to the channel width. It then adds all three shifted results to the whole of d. When the masked difference stands for a negative value, the per-channel sum passes the channel width. Because the sums are added into one word, that overflow is added to the channel above as a carry, and if that channel is already full the carry ripples on. The rule I want is narrower: per channel, (d & M) plus the masked product. The three results are OR-ed together and not masked again, so a channel that passes its width can set only the lowest bit of its neighbour. Red's overflow drops off the top of the 16-bit word.

So I split d into dr, dg and db first, reuse them for both the difference and the sum, and build the result as (dr + r) << 11 | (dg + g) << 5 | (db + b). I keep the int16_t product and arithmetic shift, because the kept bits still fit in 16 bits and 16-bit lanes stay usable. a = 0 still returns d unchanged. The comment above pxBlend needs rewriting, since it currently describes the additive borrow. Callers that compare output against stored expected images probably need a look. A test should use a channel whose difference is negative while the next channel's low bit is already set, e.g. blue dropping with odd green. There the old form increments green and the new form leaves it as it is. The test should also check the a = 0 identity.